Today a second conversion quietly orphans the previous pending export in the temporary area, where nothing can save or remove it. A cancelled conversion or move looks like a failure and shows an error. Also, a bad destination folder is found only after all notes are converted. Wanted: replaced exports are cleaned up, cancels stay silent and leave the pending export untouched, and the destination is checked before any note is read.

Right now the header's outcome enum has only Converted, NothingToConvert and Failed, so a user or signal stop has no outcome of its own and ends up reported as an error. setExportURL just overwrites exportURL_, so an older pending export stays on disk until something else deletes it, and the current test even checks that it stays. saveFiles presents every move error, including a cancel. I'll add a Cancelled outcome, documented as leaving nothing behind and showing nothing. I'll also make setExportURL remove the replaced export together with its emptied unique temporary folder, but only when the new URL actually differs. I'll add a free function, checkExportDestination, that runs before any note is read.

The check handles several edge cases. An existing folder must be writable and must not already contain "Notara Export". A missing folder is checked against its nearest existing parent, with a non-directory reported as such. The move checks again anyway, because the folder can change in between. I'll update the test so it asserts that the first export's folder is gone after a second conversion. It should also assert that a cancelled run returns Cancelled, presents no errors and keeps the second export as the pending one.